The code that creates a folder and its missing parents exists twice, once for Windows and once for POSIX. Each copy walks the path component by component and builds the same two error messages: "Cannot create folder …" and "… is not a folder.", each in Russian and English. The copies already differ in small ways, and any fix to the walk or to the wording must now be made twice. I want a single walk over the path, shared by both platforms, so the behaviour and messages cannot drift apart. What each platform does today must stay the same.

Today each platform has its own MakeFolders. Both loop with `pos` from 0, search for the next separator from `pos + 1`, take the prefix up to it, and try to create that prefix. On Windows the separators are both slashes, tested with `find_first_of("/\\")`. Empty prefixes are skipped, and so are prefixes ending in ':' (a drive letter). `ERROR_ALREADY_EXISTS` and `ERROR_ACCESS_DENIED` count as fine, since a drive's root answers access denied. On POSIX only '/' is a separator; `mkdir` uses mode 0700, and `EEXIST` counts as fine. After the loop, both check that the whole path really is a directory, using `GetFileAttributesW` on Windows and `stat` on POSIX. The thrown texts are word-for-word the same in both copies.

What really differs per platform is small: how to make one folder and how to judge its failure, how to test that a path is a folder, and which characters end a component. So I reduce each platform block to two primitives. `MakeOneFolder(path, reason)` returns true when the folder was made or is acceptably there. Otherwise it returns false and fills `reason` from `win::SystemReason(GetLastError())` or `std::strerror(errno)`. `IsFolder(path)` holds the directory test. The separator set becomes a constant, `kSeparators`, placed next to the existing `kSeparator`: "/\\" on Windows and "/" elsewhere. A single MakeFolders after the `#endif` then does the walk, the empty-prefix skip, and both throws.

I considered passing the platform bits as lambdas into one walker, or keeping the loop per platform and sharing only the message text. The first adds indirection for no gain, because the platform is fixed at compile time. The second keeps the duplicated loop, which is exactly what tends to drift. Plain per-platform functions also match how the file is already organised: NameTaken and the folder helpers sit in the same `#ifdef` blocks.

Details to keep exact. The drive check (`path.back() == ':'`) moves into the Windows MakeOneFolder. It is safe to call `back()` there because the shared loop never passes an empty prefix. Reading the error code inside the primitive, right after the failing call, is probably slightly better than before. Before, `strerror(errno)` sat in the same expression as the translated string concatenation, and the evaluation order there is not fixed. The walk itself does not change. Searching from `pos + 1` still skips a leading separator, so "/a/b" first tries "/a". A trailing separator makes the whole path be tried once more, which the "already there" answer absorbs. An empty folder string creates nothing and still fails the final `IsFolder` test with "is not a folder". On POSIX the 0700 mode stays, and the comment about privacy moves onto the primitive.

The other changed parts of the project are doing the same kind of consolidation around file reading and the shared error texts. This change fits that direction, but nothing else needs to change with it. The callers of MakeFolders keep the same signature and the same exceptions. I still need to check whether any other code in this file assumed the old per-platform definition order.

A test should pin down the following. A nested path whose parents are missing gets created. Calling it again on an existing path succeeds. If a regular file occupies the final component, the error "is not a folder" is raised. If a file occupies an intermediate component, the error names the prefix just past it in "Cannot create folder" along with a system reason. On Windows, a path with mixed slashes and a drive letter should go through without tripping on the root.